The play-screen menu buttons have no test coverage. These are the club menu, the individual club and stroke buttons, auto-aim and exit-game. A regression in any of them, such as a club button picking the wrong club, the menu failing to close, auto-aim not turning back toward the cup, or quitting without confirmation, would go unnoticed. The wanted outcome is a test that drives these commands the way a player would and checks both the visible result and the game state.

The existing PlayTest fixture already gives me start(), player(), ball(), nodeText(), message(), messageKey(), answerMessage() and a returns counter. Earlier tests cover holes, ranking and relaunch. I want one test that drives the menu commands through canvas->runCommand with the button names, because that is the path a click takes. Calling the selection logic directly would skip the string dispatch, and the dispatch is where a typo or a missing branch would hide. The expectations I plan to pin are my reading of how the handlers behave, and running the test will confirm them. btnClubMenu should show sceneClubMenu. Choosing btnClubPutter should hide it, set selectedClub to ClubPutter and make txtStrokeType read "Putt". btnStrokeFlop should switch txtClubType to "Wedge". A button name that maps to no known club, which I will call btnClubSpare, should fall back to ClubWood with SwingFull. That fallback is easy to break, so it gets its own assertion message.

For auto-aim I first open sceneSysMenu and turn the aim off-target with turnAim(true, 0.5f). After btnAutoAim, the system menu should close, aim().z should be near -1 (back toward the cup), and the message "Your ball is now aiming at the flag" should appear. For exit, btnExitGame should raise the QUIT prompt. Answering no should leave returns at 0. Answering yes on a second try should bring returns to 1. That checks that the confirmation really gates the exit.